Idle ground units cost far more per frame than they should. A unit that stands still is stepped like a moving one. Its controller is asked again for the unit in every sub-step and once more when the body is placed. The terrain under it is sampled afresh every frame. Velocity, previous position, target and facing are all rewritten with identical values, which dirties memory for nothing. With large armies standing around, this adds up. Standing units should become cheap to step, with no change in how units move, avoid each other or have their bodies placed.

Right now a ground step runs `Pass` for each sub-step. Each pass calls `Move(g, dt, true)`, which calls `vnMOVER_Avoid`. Inside that, `AvoidUnits` finds the controller through `r->pOwner->pParent` and sends it `SGM_UNIT_GET_UNIT`. After the loop, `CarryBody` sends the same question again. So a frame asks the controller once per sub-step plus once more, and the answer almost never changes.

`CarryBody` also calls `GroundUnder` every frame and assigns `body->t.vPos`. `Move` assigns `vPrevPos` on every sub-step. `Stop` zeroes `vVel`, calls `DropPath` and copies `vPos` into `vTarget`, even when all of these already hold exactly those values. `SetFacing` and `SGM_MOVER_CLEAR_FACING` write unconditionally too. For a unit that is just standing, all of this is wasted work and wasted cache-line dirtying.

I'll ask for the unit once per step, in `Step`, and pass it down through `Pass` and `Move` into `vnMOVER_Avoid`, and on into `CarryBody`. The controller query moves into a shared `vnMOVER_UnitOf`, so `AvoidUnits` takes the unit as a parameter instead of asking for it. On top of that, the ground mover caches the answer together with the controller it came from. The cache is trusted only while three things hold: the controller is non-null, it is the same controller as before, and the cached unit's `pMove` is still this record.

That last check matters because a unit gives up its record before its end. Checking `pMove` catches a unit that has let go of the mover, and because that happens before the unit dies, reading the cached pointer stays valid. When no unit manager exists, nothing looks at the unit, so I skip the cache and ask directly. `CarryBody` returns early in that case anyway.

For the ground height, the mission's terrain doesn't change, but feature objects in a region might. So I only remember a sample when the region is bare, meaning it has no features or a feature count of zero or less, and when `GroundUnder` actually succeeded. The cache hits only when the region is the same and x and y match bit for bit. Otherwise I sample again and store the new region, or no region at all.

All the comparisons use a bitwise `Same` rather than `==`. That way a NaN counts as equal to itself instead of forcing a rewrite every frame, and -0 and +0 count as different values, so nothing is silently kept that differs. A small `Keep` helper writes a vector or an int only when it differs, and I use it for `vVel`, `vTarget`, `vPrevPos`, the body position and the facing fields. In `Stop`, when the path list is already empty, I clear just `bActive` and `bPlanned` through `Keep`, which is probably all `DropPath` would change in that case. When the list is not empty, `DropPath` still runs.

Beyond this function, `VNMOVER_GROUND` gains the ground and unit cache fields. The header needs a forward declaration of `VNUNIT` and the new signature for `vnMOVER_Avoid`, along with `vnMOVER_UnitOf`. Whoever initialises the ground mover should zero these fields; I still need to check that.

A test should pin down the cache invalidation. It should attach a body to a unit and step it, then check that the body is carried. Then it should reparent the mover to no controller, move it, step, and check that the body stays put. Finally it should reparent back, step, and check that the body follows to the new x and stands at ground height. Pulling the body-loading setup into a fixture helper keeps the existing carry test and this new one short.